Marking import candidates as duplicates of stored transactions runs as one blocking call. It queries the register for the whole date span of the candidates and then pairs them, so a large statement freezes the import window until it is done. The marking should be able to run in small pieces, so the window stays responsive and can show progress. Each piece has to give exactly the same keep and drop result as the single call.

Today MarkDuplicates finds the earliest and latest candidate date. It queries every stored transaction in that range with no account filter, sorts the stored rows and pointers to the candidates by day, then runs MatchDay one day at a time. Pairing never crosses a day boundary, so the work splits naturally at whole days. I'll add a stepping object that sorts the candidate pointers once, skipping the sort when they are already in date order. It then lets the caller advance by about a given count, always finishing the current day so that no day is pairing against half its rows. Each step queries only its own date range. Because a stored copy shares the candidate's accounts, I can narrow the query to the set of candidate accounts. When that set is empty, no query is needed.

MarkDuplicates itself could probably become a single step over everything, but that still needs a look. The test should take candidates out of list order, with gaps and repeated days. It should check that step sizes 1, 2, 3 and 100 all mark the same as the single call, and that a step of 1 still takes all three candidates of one day together.